When a second copy of the program starts on a data folder that another copy already holds, and that copy's autosave is damaged, the start has two things to report. Today each message is shown as a modal box from inside the start, so the start sits in a nested loop until someone presses Ok. Instead, the start should open each box and carry on. The boxes should appear one at a time, the next only after the previous one is closed, and the program should keep starting up behind them. A test on Qt's real boxes should confirm this.

Right now the last step of TMainFrm::DelayCreateViewTimer, step 14, walks the collected messages. Before each one it checks ShutDownDone, then calls ui::MessageBox::Get().Show(text). Show is a modal run, so every box runs its own loop inside the start, and the start does not return until the box is pressed. The comment claims the link and the clients go on while a box stands. They only do so because that nested loop keeps pumping events. The start itself is parked in the middle of its own call, and any later messages wait behind the first press. That is the reentrancy I want gone.

The fix is to hand the messages over and return at once. I check ShutDownDone once, then post each text to a queue in the message box layer. The queue opens one box, opens the next only from the loop after the previous one has closed, and drops a queued box whose owning window has already gone. While a posted box shows, it still takes every key, the way a modal box would. I prefer this to deferring Show with a zero-length timer. That would only move the nested loop a little later without removing it. Posting also replaces the per-box ShutDownDone check, because nothing is waiting between boxes any more.

The test has to catch the nested loop itself, so it cannot run against the test driver's box, which never runs a Qt loop. I install a null box implementation for the duration of the test and restore the previous one in a small scope guard's destructor, so the program uses Qt's real QMessageBox. To produce both messages, I hold the data folder lock myself. The lock now sits at TMainFrm::DataFolderLockPath and is opened through LockFile::atPath, and the older lock tests move to that form too. I also write the autosave as a valid sample with one stray "x" appended, so it reads as damaged.

Inside TProgramStart::OnRunning I start a 50 ms poll owned by a local QObject. On each tick it looks through the top-level widgets for a visible QMessageBox. If it finds one, it records the box's text with the zero-width spaces removed, since Wrappable inserts those for line breaking. It also records the current thread's loop level, then clicks Ok. Once two boxes have been seen, or 60 seconds have passed and the late flag is set, it stops itself and calls RequestClose.

Before running, I record the base loop level. If a box were a modal exec, the poll would fire one level deeper than the main loop. So the assertion is that every box is seen at exactly base + 1. The other checks are: the run exits with 0 and is not late; exactly two boxes were seen, one after the other; the first contains the translated "Another copy uses this folder"; the second contains the autosave path; the damaged autosave is still on disk, because a second copy never touches it; and NoModuleLeft holds.

One edge case is a stop that arrives while a box is open. The existing AutosaveAfterStopInBox test should still pass, since autosave is switched on before any message is gathered. It still needs a look that closing the window drops the remaining queued boxes along with their owner. The poll reads the translation lazily, so the expected text is in the running program's language.